A predicate that quantifies over clocks with a huge range, such as forall over int[0,70000], gets unrolled term by term and can exhaust the server's memory and time while compiling. Such quantifiers should be refused with a clear compile error, while small ones keep compiling as before.

Today Compiler::unrollQuantifier evaluates the bound's range. If it is empty it returns a constant, true for forall and false otherwise. If not, it substitutes each value into the body and combines the compiled terms. Nothing caps the number of terms, so a wide integer range turns one short predicate into tens of thousands of subexpressions. I plan to reject the range before unrolling once upper minus lower reaches a fixed limit of 65536. I do the subtraction in int64_t so extreme int32 bounds cannot overflow. The error carries the quantifier expression's own position, which probably points the user at the right place. The select expansion gets the same kind of cap, so both limits stay consistent.

The test should compile a forall over int[0,70000] and expect "Quantifier range too large". It should also check that a small exists over int[0,2] still unrolls to or(or(clock[1-0<0], clock[1-0<1]), clock[1-0<2]).